The reader records a PRATIO construction with its points in the wrong order. For `PRATIO R A B A 1 2` the record comes out as `R 199 A A B` instead of `A B A`. The record should keep the points in the order the source gives them, as LRATIO and MRATIO already do.

In the `RecordsOfTheReader` case, LRATIO and MRATIO records list their points as written (`P 197 A B`, `Q 198 A B`). The PRATIO record for `R A B A 1 2` comes out as `A A B`. So the reader probably reorders PRATIO's three point arguments before writing the record, likely putting the third point ahead of the second. Anything that reads the record by position then gets the wrong point in the second and third slots. The code that builds the PRATIO record needs a look. It should pass the three points through in source order, like the two-point ratio commands, with the numeric ratio parts still after the colon as `[1] [2]`.

The expectation in this test changes to `5 R 199 A B A : [1] [2]`. The other records in the case stay as they are. One weakness is that the input repeats A, so `A A B` could come from more than one wrong ordering. A further case with three distinct points would pin the order down exactly. I also need to check whether anything downstream relies on the old ordering.